Three bridge test suites (command channel, test recording, and the main file-bridge suite) each hand-build the same harness. Each has its own fake simulator, temporary data and APPDATA folders, the APPDATA override, captured stdout and stderr, and usually fixed monotonic and wall clocks, plus a near-identical helper that creates a connected bridge. The copies already differ in small ways, such as whether clocks are pinned or fake calls are cleared. I want one shared harness that all three suites use, so the setup is written once. Each suite should keep only what is specific to it, and all existing tests should keep passing unchanged.

Today `CommandChannelTest` derives straight from `::testing::Test`. It declares its own `FakeSimConnect fake_`, two `TempFolder`s, a `ScopedEnv` pointing APPDATA at one of them, and two `CapturedOutput`s. Its `connectedBridge(api)` builds a `BridgeEnvironment` with only `out` and `err`, sets up the data directory, installs callbacks, connects with `kClientName`, and clears the fake's calls. `FileBridgeTest` and `TestRecordingTest` repeat nearly all of this. They also pin `monotonic_` and `wall_`, with different monotonic start values, and `FileBridgeTest` has an extra `makeBridge` that takes a rename function. Three copies of the same wiring drift apart over time, and the command suite is the only one without fixed clocks.

I want a single base class, `bridge::testing::BridgeFixture`, in its own header `bridge_fixture.h`. It should own the fake, the folders, the APPDATA override, the captured streams and the clocks, and offer a `connectedBridge()` that takes no arguments because it always uses its own `fake_`. `CommandChannelTest` then derives from it and keeps only `linesSince` and `commandFile`. Every call site changes from `connectedBridge(fake_.api())` to `connectedBridge()`. The includes for `bridge_test_support.h`, `fake_simconnect.h` and `file_bridge.h` collapse into the fixture header. The `readFile` and `writeFileBytes` usings stay, so the fixture header probably pulls in the support header. A plain helper function or macro would remove less. Only a base class can share both the members and the helper that reads them.

The detail that needs care is clearing fake calls. The old command helper cleared them after connecting. `TestRecordingTest` did the same, but `FileBridgeTest`'s helper did not. `CommandTable` clears before each case, so it does not depend on this. The other command tests, and any file-bridge tests that inspect calls made during connection, still need a look once the shared helper settles one way. Clocks are a second difference. The command suite gains pinned clocks it never had, which should be harmless because its assertions are about console lines and the command file, but I should confirm that. `TestRecordingTest` loses its `kMarch2At090503` constant and its own clock members, so it must rely on whatever values the fixture provides.

Beyond this file, the recording and file-bridge suites switch to the fixture in the same way. The file-bridge suite still has to reach `makeBridge` with a custom rename, so the fixture probably needs to provide that too. In the support header, `splitLines` moves above `CapturedOutput` so that `lines()` can call it instead of repeating the loop. That matters because the recording suite keeps using `splitLines` directly.

No new tests are needed. The proof is that every existing command, recording and file-bridge test passes unchanged against the shared fixture. In particular the command table's exact debug lines must still match, and the missing-file case must still produce no output after `linesSince(before)`.